When a comment is still being typed in a table cell and the user picks a command, presses a shortcut, switches a page, clicks a column title, or the session ends, that text can be lost. Typed text should always be kept first. Users also want an Edit → Undo (Ctrl+Z) command.

Today every slot goes through `guarded`. `run_command`, the keyboard shortcuts, the page `currentChanged` handlers and the grid `title_state_changed` handlers call it directly. `guarded` only catches failures, so a cell editor that is still open is never committed before the handler reads the tables. I want one funnel for everything the user asks for. `commit_editors` asks each grid in `grids_` to `commit_editor`. `user_command` wraps `guarded` and commits before running the handler. Internal callbacks such as `columns_fitted` stay on plain `guarded`, because they are not user requests and should not force a commit mid-layout.

The session-end path needs the same commit. On `commitDataRequest` I commit the editors and then ask the save question through `FormClose` only when the window is not already closed and the manager allows interaction. If the user takes the close back, the session is cancelled.

Alongside this I am adding `Undo1Click`, bound to Ctrl+Z under Правка, and `save_window_places` for the analysis and preview windows.

Tests should pin down two things. Text typed in a cell survives a shortcut, a page switch and a save. Undo refreshes the grids only when something was actually undone.